The clock command and the device settings editor each carry their own copy of the rules for a real calendar date: leap years, days in a month, hour, minute and second limits, a year range. They also each format a device time as "YYYY-MM-DD hh:mm:ss" by hand. The copies can drift apart, so a date one accepts could be rejected by the other. The clock command is also tied to the CLI session rather than the general device session. Failures are reported unevenly: a failed set-clock exchange returns an error code without telling the user. I want one shared date check and one shared time text, and the same "no answer" report for every failed exchange.

Right now the clock command reads the device clock through `ExchangeData` on a `CCliSession` and gets back a raw pointer and a size. It then checks the reply with `ParseClockReply`. If the parse fails, it shows "Urządzenie nie odpowiada" itself. If the exchange returns null, it just returns false and shows nothing here. Whether the date is real is decided by a local `IsCalendarDate`, which uses a local `DaysInMonth` and a hard-coded 1970–9999 range. `DateTimeText` prints both times with `Format`. The settings value code has its own `IsValidDate` and `IsLeap`, with bounds taken from the key, and a separate `Format` call for the same text.

The shared time code is where these belong. There I add a leap-year test, a days-in-month function, and an `IsCalendarDate` that takes the first and last year as arguments. I also add `DeviceTimeText`, built on an appending writer. That writer pads digits by hand, because CSV export produces one such text for every recorded second and `Format` is heavier than needed. Taking the year bounds as arguments is what lets one function serve both callers. The settings editor passes `key.minimum` and `key.maximum`. The clock command keeps 1970 and 9999 as named constants next to the comment explaining why: the PC's conversion is only trusted in that range.

I considered keeping the clock's own helpers and only pointing the settings code at them. But they sit in an anonymous namespace of a command file and are typed with `int`, while the settings check is unsigned with caller-chosen years. Moving both to the time module with unsigned types is cleaner. The shared `DaysInMonth` indexes with `(month - 1) % 12`, so a stray month can never read past the table even if it is called before the month check. In `IsCalendarDate` the month is already checked before the day, so results match the old code.

For the session, I switch to `CDeviceSession::Exchange`, which returns a `t_transfer_data*`, and take the length through `ReplyDataLength`. A null reply and an unparsable reply now take the same path through `ShowNoAnswer`. The set-clock exchange gets `ShowNoAnswer` too, so a silent `return 1` becomes a visible message. I still need to confirm what text `ShowNoAnswer` shows and that the old `ExchangeData` did not already report a null result. If it did, the user would now see the message twice on some other path. `t_command_context::session` must be a `CDeviceSession` for `RunClock` to compile, and the includes change to the device exchange and session headers plus `link/transfer_data.h`.

Output should not change. `%04u` and padding to width 4 agree for any year, since neither truncates. The two-digit fields also match `%02u`. The difference is still computed only when the date is real and `DeviceTimeToCalendar` does not return -1. Otherwise "(nieprawidłowa data)" is printed as before.

Tests should pin down the date rules at the edges. February 29 must be accepted in 2024 and 2000 and rejected in 2023 and 1900. Year 1969 must be rejected for the clock and 9999 accepted. Hour 24, minute 60 and day 0 must be rejected. `DeviceTimeText` should give exactly "2024-02-29 07:05:09"-style output. For the clock command, run it against the simulator: a normal reading prints both times and a signed difference, and a failed or short reply shows the no-answer message and exits with 1. The settings editor should still reject the same impossible dates within a key's year bounds and format stored times identically.